The engine sources no longer match the project's formatting conventions. Some lines run past the column limit: the content-width expression in compute_geometry, the call that applies numeric font weights in parse, and the PageLine construction in draw_page. Namespace-closing and trailing comments use a single space before the slashes, not the two that the formatter expects. The whole engine should be reformatted to the configured clang-format style, with no change in behaviour, so that running the formatter leaves the tree clean and later diffs show only real edits.

The code in this file already works. The problem is that the formatter would rewrite it. Three statements exceed the column limit. One is the ternary that computes g.content_width from g.has_inner. Another is the apply_numeric_font_weights call, whose lambda forwards to container_->font_at_weight. The third is the PageLine aggregate that gets passed to draw_header_footer. Both closing namespace comments, the anonymous one and the one for PdfEngine, have one space before the slashes, and the style wants two.

I want to apply exactly what clang-format produces and do no hand-tuning of my own. If I aligned things another way, the next formatter run would undo it. So the ternary breaks after the assignment. The lambda argument moves under the open parenthesis of the call. The PageLine initializer list wraps, and the formatter pads index to line up with the column above. That padding looks a little odd, but I'll leave it, because any manual tweak would come back as churn. The same pass touches the header, the header/footer drawing source and the container sources. It aligns trailing member comments, joins declarations that now fit on one line, splits ones that don't, and fixes the spacing before comments.

Since none of this changes semantics, no new behaviour test is needed. The check that matters is that clang-format in dry-run or check mode reports nothing across these sources. The existing render tests should still pass with byte-identical PDF output. That is worth confirming, because a slip while reflowing the content_width ternary or the PageLine field order would quietly change geometry.